A picture whose file another program is still holding when its download ends waits for its final name on the camera that took it. If that camera disconnects, or the program exits first, the wait is dropped and the whole picture stays under its temporary ".part" name. Held files should still get their proper name later in the same run, or at the next start, with their bytes kept.

Today, when `m_download` ends while `namingPending()` is still true, `CCamera::step` moves the container into `m_naming`. Each step calls `retryNaming()` on it and destroys it only once naming succeeds. `dropDownloads` puts `m_naming` into the doomed list with the waiting downloads, so a disconnect destroys those containers and the rename is never tried again. The wait is tied to the camera's lifetime, and the file belongs to the folder, not to the camera. So I am moving the wait to process level. The manager's `stepOperations` will call `StepHeldFiles()`, `hasDownloads` will report `HeldFilesWaiting()`, and `DestroyInstance` will call `EndHeldFiles()`. Start-up will call `SettleLeftoverFiles` in place of `RemoveLeftoverPartialFiles`.

The camera then destroys an ended download straight away, and `m_naming` and its loop go. I still need to check where the hand-off happens. The held file must be registered with the process-level wait before the container is destroyed, or the picture is lost. `hasDownloads` must keep the process alive while a name is pending. The existing held-file test should add a second start after the holder is gone. It should expect "Capture0001-kept.nef" with the same 2,000,000 raw bytes and no ".part" file left.